Closing every \listtext or \pntext group runs the bullet-text conversion and trims the result right away. Most paragraphs resolve their numbering and never use that text, so the work is wasted. The label should be converted only when a paragraph actually needs it, with unchanged results.

Right now listGroupClosed, on closing the outermost ListText group, calls bulletText(listTextRead_, listTextSymbol_).trimmed() and stores the result in listText_. applyList reads listText_ only when the paragraph has no pf.list and pf.numbering is 0, and not empty. In every other case the converted string is thrown away. I want to store the raw text as read, moving it out of listTextRead_, and do the conversion in applyList at the one place where it is used. That way it runs only for the fallback case.

The conversion depends on whether the group itself chose a symbol font. listTextSymbol_ describes the group being read, so I need to save that flag next to the stored text in a new member, listTextIsSymbol_. Otherwise later groups could change the flag before applyList runs. The comment about the group's own font should move to where bulletText is now called. One edge case: the emptiness check now looks at the untrimmed text. A label that is only whitespace used to be empty after trimming and was skipped. Now it gets through the check and ends up as an empty pf.listText. I should probably check whether that matters. A test should pin down symbol-font bullets and plain labels coming out the same as before, and cover a whitespace-only label.